When the amount list runs in a pipe that a parent process left non-blocking, a read or write can fail with EAGAIN. Today that ends the run with an input error instead of waiting for more data. It should wait and carry on, the same as with a blocking pipe.

Right now the read loop retries only on EINTR. Any other negative return from read is reported as "Eingabe fehlgeschlagen" and the loop gives up. WriteAll likewise retries only on EINTR. A non-blocking descriptor inherited from a parent returns EAGAIN or EWOULDBLOCK when no data or buffer space is ready. That is not a failure, but both paths treat it as one. Switching the descriptor back to blocking is not my choice, because the mode belongs to the open file description, which the parent shares. Instead I add a helper that checks errno for EAGAIN or EWOULDBLOCK and then polls for POLLIN or POLLOUT with no timeout. It retries poll on EINTR. It returns false for any other errno, so real errors still reach the existing reporting.

For the test, I make the input pipe non-blocking with pipe2 and O_NONBLOCK in WritesWhenTheInputPauses. That checks that rows still come out while input pauses and that the run ends with status 0.